The title bar used by our styled windows and dialogs builds all of its widgets by hand in the constructor: the icon label, the title label, each caption button, the spacing and the per-widget settings. Its look and arrangement can therefore only be changed in C++, unlike the message box, which is moving to a Designer form. I want the title bar's layout to live in a form too, so it can be edited visually. Nothing visible should change: the same buttons appear for the same flags, with the same object names, so existing style sheets and behaviour keep working.

Right now the StyleTitle constructor turns on mouse tracking for the frame and creates a QHBoxLayout with zero margins and zero spacing. It puts 3 pixels of spacing at each end. Between them it adds the lbTBIcon label, then the lbTBTitle label. The title label expands horizontally, has an indent of 3 and a transparent background style sheet. A private addButton helper then creates each caption button with an object name, mouse tracking and no focus, but only for the buttons the flags ask for. That is a lot of layout detail in code that a designer cannot touch, and it differs from how the message dialog is being set up.

I'm moving the whole bar into a Designer form, loaded through Ui::StyleTitle::setupUi(this). The form has to carry everything the code set by hand: the margins, the spacing, the end spacers, the title label's size policy, indent and transparent background, mouse tracking on every child, and the NoFocus policy on the buttons. Otherwise hover tracking for the border band and keyboard focus would quietly change. The widget names in the form must match the old object names exactly, because style sheets select on btnTBFull, lbTBTitle and the rest. Reading them back as m_ui->btnTBClose and so on keeps them tied to those names.

A form cannot add widgets conditionally, so it holds all five buttons. The obvious alternative is to hide the unwanted ones, but a hidden button still exists, can be found by name and may be shown again by code that toggles visibility. Deleting it is cleaner. A small static keepButton returns the button when it is wanted and otherwise deletes it and returns null. The m_btn* members keep their meaning: null means the button is absent. Deleting a child widget takes it out of its parent's layout, so no gap should remain, but I should check the bar's width with only a close button. Restore is kept only under MaximizeButton, exactly as before, and is hidden at start. Its connect stays inside the m_btnMaximize branch, so it is never reached with a null pointer.

The form object is heap-allocated and forward-declared in the header through a Ui namespace, so the header does not pull in the generated code. That means StyleTitle needs a destructor that deletes m_ui. The widgets themselves remain owned by the frame. The m_ui->btnTB* pointers go stale after keepButton deletes a button, so nothing after the constructor may read through m_ui. Everything should go through the m_btn* members. The system menu setup and updateSystemMenu stay as they are.

The build also needs to change: the form has to be listed in the sources so uic generates ui_styletitle.h, and I should check that the include path reaches the generated header. The QHBoxLayout and QLabel construction are gone, but m_layout and m_iconLabel are still used elsewhere, so they now point into the form.

A test should build the bar with each flag combination and check which buttons exist by object name. Absent buttons should not be found at all, not merely hidden. It should also check that restore starts hidden while maximize is visible, that close reaches the owner when one is given, and that lbTBIcon and lbTBTitle are found. A check that the buttons have Qt::NoFocus and that the children track the mouse would catch a form that lost those settings.